The error diffusion that 32-bit Windows builds run (the one without SSE2) is never tested on x86-64, because there the SSE2 code runs instead. A mistake in it would reach users unnoticed. Both forms should be held to the same rules and checked on any machine.

In this header, ErrorDiffusionDither is the only diffusion entry point. On x86-64 it takes the SSE2 path, which works four and sixteen columns at a time, so the differential and page-guard tests only ever cover that path. The plain loop that the 32-bit Windows builds use is compiled there but never called by a test. I'll declare that loop in a detail namespace in this header as ErrorDiffusionDitherPortable, with the same signature, and mark it as internal. That way tests can call it directly and need no separate 32-bit build. Like the main entry point, it must return 0 for rows of 8 bits or fewer.

The differential test should run both functions against ReferenceDiffusion. It should cover every width from 1 to 70 so that every remainder of the four- and sixteen-column blocks is hit, plus a few wider pictures and tall narrow ones whose padding columns read several rows ahead. Pixels near the top of a level, with error added, run past 255, so saturation gets exercised. The guarded-page test should run both functions and add widths 17 and 30, which have whole blocks of four columns near the end of the buffer.